The logging tests, and the test helpers they share, assume a Linux build. They call setenv, unsetenv and tzset directly. They include Linux-only headers for the immutable-file ioctl. They date files through std::filesystem, which on Windows cannot date a folder and drops the fraction of a second. As a result the test suite does not compile on Windows, so the logger's day-file switch, the seven-day clean-up and the skipping of undeletable files go unchecked there. The tests should build and run on Windows and Linux, with their behaviour and expectations unchanged.

Right now this test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h unconditionally. ScopedEnv reads the old value with std::getenv and restores it with ::setenv or ::unsetenv. The UTC-midnight test calls ::tzset after setting TZ. At the end of that test it clears TZ by hand with ::unsetenv, even though a ScopedEnv named zone already owns that variable. The clean-up tests date files with fs::last_write_time and file_clock::from_sys, and that includes dating the "archive" folder itself. Undeletable sets and clears the immutable flag. None of this compiles on Windows, and the folder dating would not work there even if it did.

The project is gaining a platform layer, and the logger, LogCapture and the simulation tests are moving onto it as well. It provides get_env returning an optional, set_env taking an optional, reload_time_zone, and UTF-8 path helpers. The test helper header gains test::set_write_time, which sets a file or folder's last-write time to the 100 ns and takes a system_clock time_point. I want this file to use that layer rather than grow its own ifdefs for each call. Then ScopedEnv becomes one get_env in the constructor, and set just forwards its optional to set_env. At the end of the timezone test I clear TZ with zone.set(std::nullopt) instead of a bare unsetenv, so the variable is handled in one place and the destructor still restores the original value. Both ::tzset calls become reload_time_zone.

Dating files deserves care. The logger's clean_up is moving to platform::last_write_time, which reports FileTicks, and compares them against a seven-day max_age. So the test should set times through the same tick-accurate path. The alternative of keeping fs::last_write_time would lose sub-second precision on Windows and fail outright on the folder. Each file in the age table, the old file inside archive and the archive folder itself all go through test::set_write_time with morning minus the age. The sub-folder case still matters: the folder is dated 24h * 2000 before morning, and it must be neither deleted nor entered.

Undeletable needs a real Windows counterpart, not a skip. On Windows I open the file with CreateFileW using GENERIC_READ and share mode FILE_SHARE_READ only, so delete sharing is not granted. Any attempt to remove the file while the handle is open is refused, which is the behaviour the test wants. ok() reports whether the handle is valid, and the destructor closes it only when it is. The Linux class keeps its chattr-style ioctl and stays as it is. The whole thing sits behind _WIN32, windows.h is included on that side and the POSIX headers on the other, and the comment says what "undeletable" means on each platform. The existing GTEST_SKIP when guard.ok() is false still covers file systems that refuse.

One edge case is the TZ value "XYZ-14". Whether the Windows CRT honours it depends on reload_time_zone calling _tzset after the environment change. That probably needs a look in the platform layer, not here. Another is that clean_up now turns a failure of platform::last_write_time into an error code taken from errno, so the platform layer probably needs to set errno on failure.

The tests keep pinning the same things on both platforms. The day file switches at UTC midnight whatever the local zone is, with a last line stamped 2026-12-14T23:59:59.999999Z. Regular files older than seven days are deleted. Sub-folders and their contents survive. A file that cannot be deleted stays without failing initialisation, while the other old file beside it is removed.